The Modbus protocol header, and several sources next to it, do not follow one layout. Some trailing comments are aligned to a different column than their neighbours. Some one-line function bodies run past the line width used elsewhere, and long expressions are broken inconsistently. The file should be brought in line with the project's formatting rules, so that reformatting produces no churn and review diffs show only real changes. Behaviour must not change.

In this header the trailing comments on kFunctionReadInput and kFunctionWriteMultiple sit two columns further right than the formatter wants. The comment on RtuReceipt::n is one column short of the comment on crcMismatch. ReadResponseLength is a one-line constexpr function that runs past the column limit. The neighbouring sources have the same drift. There are single-line bodies for IsOpen, CancelBlockingCall, NextTransactionId and the destructors. Access specifiers in the test doubles are flush left, where the other code indents them by two spaces. Some wrapped expressions break at different points than the formatter would choose. The cause is probably that these files were never run through the formatter, or were edited after its settings changed. So the fix is to run the formatter rather than adjust lines by hand, which would drift again.

Touching alignment only is tempting, but leaving the one-line bodies in place would make the next formatter run dirty the file again. So I accept the expansion of short functions into braced bodies. Tests for the existing behaviour should still build and pass. A formatter check in the build would be the best guard against this drift coming back.